The comment above ThreadUse says the struct records only the game thread's page faults, but it also holds kernel processor time and waits. Readers are misled about what the child reports. Separately, each branch of RunChild that writes a game result passes a flag recomputed from mode, which hides what each branch actually writes. Both should read plainly.

ThreadUse carries faults, systemMs and, going by the fields that follow, wait figures too. The comment describes it as a page-fault count. I'm rewording it to describe what the thread has met beyond its processor time: page faults, time in the kernel and waits. I'm keeping the existing explanation of why a fault costs this thread time, since that reasoning still holds. I want a quick look at the rest of the struct to make sure "waits" matches what it really stores.

In RunChild, both the SceneReturn branch and the story branch call WriteGameResult(resultFile, mode == "story"). Inside the story branch that expression is always true. The earlier branch is entered under its own mode test, so there it is probably always false. I need to check that its condition can never match "story". Once that's confirmed, passing false and true directly keeps the same behaviour and makes each branch's intent obvious. A test should still pin down that a story run writes the story-flavoured result and the other mode does not.